The asset generator produces backgrounds, board UI, buildings, map, characters and animals, but no award/achievement artwork. We need award art generated as part of the normal full run. We also need a way to regenerate only the award images quickly without rebuilding every other asset.

Right now main handles a preview mode when its first argument is a flag. Otherwise it expects ATLAS_SOURCE_DIR, DATA_DIR and DOCS_DIR plus an optional SCALE, and then calls each generator's generate() in turn: Map, Characters, Animals and the rest. Award art fits that same shape. I'll put it in its own AwardArt module and call AwardArt::generate() right after Animals::generate() in the full pipeline. That call sits outside the scale == 1 guard, so it runs at every scale, like Map, Characters and Animals.

For fast iteration I'll add an "--awards" mode that takes exactly two more arguments, so argc == 4. It sets the output roots to argv[2] for both the atlas source and data roots and argv[3] for docs, then runs only the award generator. It has to be checked before the argc < 4 usage check. Otherwise the flag would be read as ATLAS_SOURCE_DIR. A test should confirm that "--awards DIR DOCS" writes only award output, and that the full run still produces the award files.